The package list copies members from the unpacked archive into the application directory (single files, directories with their whole tree, or to a named destination), and other lines then give those copies a mode or owner. Nothing stops a copied member, or something inside a copied directory, from being a symbolic link, so the mode or owner change lands on whatever file the link names. The list should be refused, naming the offending member, when anything it copies is or holds a link. A fresh install should also check the whole list before pkgadd or anything else runs, not partway through.

Today ProcessPkgList reads pkg.list from the install directory and makes two passes over the lines. In the first, flCheck is 1 and ProcessLine only checks words with CheckWord. In the second it runs them: the directory keyword and the keyword with a destination use SysCmd with kCmdCpR, and the default "c" case uses kCmdCp, all reading from pWork/pDirWord/pArg. The check pass looks only at the words as strings. It never looks at what the archive actually holds under those names, so a member that is a link gets copied like any other file and is then handed a mode or owner.

I'll add a check on the archive tree for every copying line. The natural place is ProcessLine's check pass, next to the existing CheckWord calls: the directory case, the destination case after pDest is checked, and the default case. If I guard it on run->flCheck, the tree is walked once and refused before any copy happens, because the loop never reaches the run pass when the check pass fails. The walk is a small recursive helper. GetFileType on the path probably tells a link (2) from a directory (1). A link returns a saved string of its name below the base, a directory is read with opendir/readdir skipping "." and "..", and anything else returns null. Reporting the name relative to the list's directory lets the error line point at the member a packager recognises. RefuseWord then probably ends the run, so the saved name is not freed on that path.

A list that is refused partway through its run pass still leaves half an install. Install's fresh-install branch should therefore check the list up front, before createInstallationDirectories and pkgadd. I don't want a second copy of the parsing and checks. So I'll rename the body of ProcessPkgList to RunPkgList with an flCheckOnly argument, and change the loop bound from `flCheck >= 0` to `flCheck >= flCheckOnly`. Passing 1 runs only the check pass. ProcessPkgList becomes a thin wrapper passing 0, so its behaviour stays as before. RunPkgList moves inside the anonymous namespace, and both public functions sit after it.

The new CheckPkgList has one edge. OpenInputFile is called with 2, which for a missing list prints an error line and exits 0. An early check must not end the run that way, so CheckPkgList first tests GetFileType on the list path and simply returns when nothing is there, leaving the report to ProcessPkgList where it is run now. The header comment has to say this, and that a refused list ends the run.

Other edges: a member named directly that is itself a link is caught at the top of the walk, not only links nested in directories. A member that does not exist yields no link and is left to the copy as before. Alongside this, the header gains the CheckPkgList declaration, Install calls CheckPkgList(".") in the fresh-install branch, and the wider unpacked-tree check and the tighter work directory mode live in other files. I'll add <dirent.h> for the directory walk.

Tests should pin down several cases. A "c" line naming a symbolic link is refused with the member's name and nothing is copied. A directory line whose tree holds a link several levels down is refused naming that nested path relative to the list directory. A destination line is checked the same way. A list of plain files and directories passes and copies as before. CheckPkgList on a missing list neither prints nor exits, while ProcessPkgList still reports it. CheckPkgList on a valid list copies and runs nothing.